The upload timeout for ZVC Coda devices and the device's close delay read the system clock and sleep directly, so the incomplete-upload handling cannot be exercised without waiting in real time. The device should get its time and delays from a clock it owns and can have replaced, so that timeout behaviour can be tested deterministically.

Today CheckUploadTimeout works out the remaining upload time as uploadTimerStart plus uploadTimeout minus platform::SteadyMilliseconds(). HandleWaveformLine restarts uploadTimerStart from the same free function once a line has at least two fields. The RivuSerial constructor seeds the timer the same way, and Close sleeps through platform::SleepMilliseconds(20). Because these are global calls, a test cannot move time forward to reach the path where remaining is no longer above zero, uploadPending is cleared and kIncompleteUpload is reported. I could add a clock parameter to each function, but that spreads through every caller. Routing the calls through a clock owned by the device instead, device.clock->SteadyMilliseconds() and clock->Sleep, keeps the signatures as they are.

The constructor reads clock before anything else in its body, so the member has to be set up before that runs. I still need to confirm how it is declared and what its default is. After the switch, neither file uses the platform/clock.h include, so I can drop it from both. A test should pin down three things with a fake clock: no report while remaining stays above zero, exactly one kIncompleteUpload once it reaches zero, and a new waveform line restarting the timer.